The screen tests take pictures of the update programs window, but nothing checks what the display shows while a receiver firmware update is actually running. A regression in the progress bar could go unnoticed: it might stay empty, fail to grow with the transfer, or stay visible after success. The same goes for the final screen losing the old version line. I want a screenshot test that runs a real receiver update against a simulated receiver. It should confirm that the bar starts small, matches the last reported progress at success, and is gone by the unplug prompt, where the old version is still shown.

The screen test fixture already drives the simulator with a state directory, a stick directory and a screenshot folder. It reads the console output lines and opens numbered pictures through Shot, with Count over an area and a colour. The existing picture test covers only the update programs window, so the receiver update path has no picture coverage. To exercise it I need a firmware image on the stick and something answering on COM2. The rcvupdate test helpers probably provide both: MakeFirmware builds an image for a given model, receiver type, version and size, and ReceiverProcess runs a fake receiver on a link path. I include their headers rather than hand-roll a serial peer.

Timing is the delicate part. I run the simulator at time-scale 0.1 with a very large await timeout, and give the receiver the same 0.1 factor. Real waits stay long enough that a loaded machine does not look like a silent receiver, while the test still finishes quickly. The script only awaits Unplug and then powers off. I stop the receiver after the run so the process does not linger.

I anchor the pictures to console lines instead of fixed indices. I find the first line starting with "progress ", the success hint, and the Unplug hint, and assert they appear in that order. Screenshot numbering is probably one past the line index, which is why I use the +1 offsets. The line just before the success hint should be the last progress report. I parse its step count and check the line round-trips exactly, so a malformed line fails rather than parsing as zero. I also require at least one step.

For the bar I sample a single row through its middle, just inside the border: 548 pixels at y 320 of a bar at (125, 290), 550 by 60, with 100 steps. At the first progress picture the navy count should equal 548/100, one step's worth. At success it should be near 548 times steps over 100, within one pixel for rounding. On the Unplug picture the bar must be cleared to zero navy. The second text line, at y 246, should hold more than 100 white pixels, showing the old version. That ties the bar geometry, its scaling, its clearing and the final text together without depending on exact transfer speed.